Today the only way to see how long a slab takes to RIP, or how much ink it would use, is to really print it. That writes a file or queues a job, saves the slab's status and notifies the host. Users want a dry run of the whole print that reports the time and per-ink usage but writes nothing and leaves the slab and host untouched.

TPrintOptions carries the test-output target, data folder, band rows and threads. TPrintOutcome reports rows, bytes, destination, error and seconds, but nothing about ink. A run always opens a real output, saves the slab's status at the start and at the end, and reports progress to the host window. To get an estimate, I add a flag to the options so the same engine path runs unchanged and the timing stays true. When the flag is set, OpenOutput returns a sink that writes nothing, both SaveStatus calls are skipped, and Report stops before looking up the host. The slab fields the run overwrites are snapshotted and restored afterwards.

I also give the outcome an ink report. It is filled only when every row was sent and there is no error, because a partial total would mislead. The driver controls and PrintNow pass the flag through. The command-line side adds an estimate command with a JSON report. Tests should pin down that an estimate leaves the slab status and file unchanged, produces no output file, and fills the ink report only on a complete run.